When one of a product's artifacts fails to download, for example because the server answers 404 for its data sheet, the toolbar's clipboard watcher should not treat the error page as the artifact. The user should get a single alert, "Error while downloading the product! Nothing was added.", with no name prompt and no library part. No file should be left in the Temp folder, and the next clipboard message should be handled normally.

Right now a download that goes wrong is not treated as a failure. Judging from the existing expectations, `DownloadArtifact` stores an error page as if it were the file and reports success. When nothing answers, it still sets the local path and leaves an empty file behind. A temp folder that cannot be found produces an empty path, yet the job still finishes normally. The toolbar flow therefore probably goes on to ask for a name and build a part from whatever was written. I want the failure decided where it is known, at the transfer itself. On failure, `DownloadArtifact` should return false, clear the path and remove any partial file. The worker should mark the job failed, and the controller should alert once and go back to idle. Checking the content of the file later would be guesswork, so I prefer this.

The failed state has to be consumed exactly once, so the next message starts fresh and does not inherit it. The browser dialog and controller paths probably need the same handling, and that still needs checking. In the toolbar test, I point the sheet URL at a missing file. I then wait for the alert and idle a little longer, so that a second alert or a late name prompt would show up. After that I assert exactly one alert, no names asked, no parts, an idle controller and no gone.xml in Temp. Finally, a valid message must still produce a part with no alert.